The multi-user page cache skips re-reading a cached page whenever its stored tag equals the current work table's state counter. Counters of different tables run independently and often match, so a page tagged under one table can be wrongly trusted while working on another and return stale data. Trust should only come from the same table's counter.

Today IsSafeNotToSyncPage takes the work table's state from GetWorkTableState and the page's tag from TVOZPage::GetTableState, and answers true when the two integers are equal. The page tag records only the counter value. If a session tags a page while working on table T at state 501, then works on table U, whose counter also happens to be 501, the check passes and the page is not compared with storage. Each table keeps its own counter, so such matches are common. The fix is to store the table ID beside the counter in TVOZPageTableStateInfo, defaulting to -1. Then SetTableState and a new GetTableState overload carry that ID. Matching only on the counter cannot be repaired any other way.

In the header I add a private WorkTable(SessionID) helper that returns the innermost work table, or nil when there is none. GetWorkTableState will use it, and so will the ID comparison in IsSafeNotToSyncPage and the tagging in UpdatePageTableState. The ID comparison runs only after GetWorkTableState has returned true, so the pointer is non-null there. The existing two-argument GetTableState stays and delegates. SetTableState's TableID defaults to -1, so other callers probably still compile; they need a look. A tag with -1 never matches a real table, so such pages are simply checked again. The test should assert that the tag records table T. It should also check that working on U at the same counter value re-reads a page changed in storage.